The import dialog in the convert layer still depends on the application layer. It takes the whole application context, reaches into the app's settings store, palette folder and document, and includes help topics, the progress window and the template-settings store from app paths. This means the convert code cannot be built or tested without the app. I want the dialog to depend only on what it actually uses, and the shared pieces to live in the platform and convert layers. Its behaviour must not change: the same settings are kept, the same palettes are listed, and imports still reach the open painting.

Right now TModifyForm holds a TAppContext& and reaches through it everywhere. It reads and writes Ctx_.App.Settings() for the advanced-options check, the template import settings and the dialog's saved geometry. It asks Ctx_.App.PaletteFolder() for the user's palette folder. It builds its TForwardMessages from context.Dialogs. When an import finishes it calls Ctx_.Document.AdoptImport directly. Its includes also pull app/help_topics.h, app/qt/progress_form.h and app/template_settings_store.h. So a convert-layer widget depends on the app layer in both its types and its include paths, even though it only uses a handful of things from it.

The fix is to give the dialog a small context of its own that lists exactly those things. It needs a settings reference, the palette folder, the message sink, the job runner, and a callback that receives the finished TTraceResult. I'll put this TImportContext in convert/qt/import_context.h and pass it by value. The constructor moves it into Ctx_. A free ImportContext(TAppContext&) next to TAppContext builds it. The adopt lambda captures the document by reference and forwards to AdoptImport, so the app keeps the knowledge of where an import lands. I also considered passing the document type itself or a narrower interface. Either would still tie convert to editor, and a std::function keeps the dependency pointing the right way. The includes also need to move: help topics and the progress form go under platform, and the template settings store goes under convert. Every file that includes them needs updating, including print_actions and vector_form.

One detail in the constructor needs care. Forward_ must be built from Ctx_.Messages, not from the parameter, because the parameter has just been moved from. This only works because Ctx_ is declared before Forward_ in the class, and I'll keep that order. Settings has to be a reference inside the new context. hideEvent, SetAdvanced and SetTemplateSettings all write to it, and those writes must land in the app's settings block so they get saved to kv.ini. A copy would quietly lose them.

Other edge cases. The import path should tolerate an empty Adopt callback and simply skip it. That lets the dialog be used, or tested, without a document. The palette folder becomes a value captured when the context is made, not looked up on each ListPaintsFiles call. That is probably fine, since the folder is fixed for the session, but it is worth confirming. The TAppContext comment says Jobs may still be unset while windows are being made and should be looked up when work starts. Copying the pointer at construction time could therefore capture a null. I need to check how the new context holds the job runner, and when TImportWindows builds the form relative to the runner's creation.

Other code has to change too. TImportWindows should construct the form through ImportContext(context). The header comment and the member type in modify_form.h need updating. The test fixtures in the modify-form, template-group and end-to-end tests should build the form as TModifyForm{ImportContext(Core.Context())}. The file that defines TAppContext now includes the import context header and editor/app_state.h.

The existing tests should keep passing unchanged apart from how they construct the form, and that is what they must pin down. The advanced-options check should survive a settings encode/decode into a second dialog. The template group should be kept in the settings file and shown by the next dialog. An import through the dialog should produce, byte for byte, the painting the command line makes, which shows the adopt callback really reaches the document.